The About dialog shows the version line exactly as the localized IDS_ABOUT_VERSION string is written, so the number it shows can drift from the real build. The dialog should show the actual version of the running build, taken from one shared definition.

Right now OnInitDialog passes the IDS_ABOUT_VERSION string straight to SetDlgItemTextW for IDC_ABOUT_VERSION. Whatever version number translators or maintainers typed into each language's string is what users see. Meanwhile APP_VERSION_WORD is a hand-written literal in the app context header. So the version lives in several places, and a bump has to hit all of them. The plan is to move the version into a shared tarrow_version.h, build APP_VERSION_WORD from its major, minor and build parts, and format the About string with TARROW_VERSION_TEXT_ARGS through KvPrintFN into the same text buffer the title uses.

The dialog already formats the title with KvPrintFN, so reusing it and the buffer is the natural fit. A second buffer or a hand-built string would add nothing. The IDS_ABOUT_VERSION strings in every language file still need a look, because they must gain placeholders that match the argument order and types of TARROW_VERSION_TEXT_ARGS. Any literal version in them has to go, and a mismatch would garble the text. The buffer size limits the length of the formatted result. The settings key is named after major.minor, so the version word has to keep its bit layout, and a test should check that it still equals 0x0200001A for 2.0.26.